A producer that wants to send with a timeout has no way to wait for space in a framed outbox. Today Enqueue always accepts a frame. When the queue is at its bound, the policy makes room by dropping or evicting something, so the sender can neither hold back nor learn that the queue is full. Send(timeout=) needs two things. First, a way to queue a frame only when it fits as it is, so nothing already queued gives way and nothing is counted as dropped. Second, a way to block until room appears. The blocking wait must wake as soon as frames leave the queue, whether the drainer takes them up, ages them out, or clears the queue.

Enqueue is the only way into FramedOutbox's queue, and its contract is to accept the frame and let the WritePolicy resolve overflow. Under DropOldest or DropOnFail that happens against max_depth, and under StaleEviction against max_bytes. A caller that would rather wait than lose data has nothing to query and nothing to sleep on. Drain and Clear take frames out of queue_ under mu_ but signal nobody, so a waiter could only poll.

I'm adding EnqueueIfRoom, which checks the bound under the same lock as the push. A separate "has room?" query followed by Enqueue would race with other producers. HasRoomFor encodes what fitting without eviction means. An empty queue always fits, so an oversized frame can still go out alone. The depth modes compare queue_.size() < max_depth. StaleEviction needs bytes <= max_bytes and queue_bytes_ <= max_bytes - bytes, written that way to avoid unsigned overflow. A null frame returns false before touching the lock. The now_() timestamp is taken outside the lock, as Enqueue probably does too.

WaitForRoom waits on a condition_variable guarded by mu_. It returns at once when there is room and also when timeout_ms is 0. A negative timeout waits with no limit. I keep an atomic room_waiters_ count so that WakeRoomWaiters costs nothing when no one waits, because Drain runs hot on the I/O thread and a notify_all per frame would waste time. The count only changes under mu_. Any queue change made under mu_ and followed by a load of the count therefore sees a waiter that is already registered, so no wakeup is lost. Relaxed ordering is enough because the mutex provides the ordering.

In Drain I compare queue_.size() before SweepStale with the size after any PromoteToInFlight. That covers both ways frames leave: aging out and being taken up. I notify after releasing the lock. The early return for an empty queue becomes a promoted flag, so the final write happens only when something was promoted. Clear notifies after emptying the queue. On the endpoint side, Send becomes a thin wrapper over SendTo(only_if_room). SendIfRoom returns false only when the outbox refused the frame. Frames that are dropped by policy, stall, degrade or decimation still return true, because waiting would not change their fate. WaitForRoom on the endpoint picks the bulk outbox or the control outbox.

The test should run all three policies. For each one it should check that a third frame is refused with Dropped() still at 0, that a null frame is refused, and that a zero timeout returns false immediately. A 50 ms timeout should actually wait at least 50 ms. An unlimited waiter should wake when Drain promotes a frame even though the sink writes nothing. After that wake, exactly one more frame should fit. A timed waiter should wake on Clear.